On small screens the main window is maximised and held at that size. Some window managers, openbox among them, later restore it on their own and frame it anew, and then the window no longer fills the screen's available area. It should fit that area, frame included, even when this happens late.

Today fixMaximisedSize sets the fixed size and puts smallScreenRefits at 0. From then on keepOnSmallScreen reacts only to Move, Resize and WindowStateChange. It refits only when the frame leaves the available area, gives up after 3 tries, and stops watching once the frame is contained after a refit. That misses some cases. The window manager may restore the window in its own time, after we have stopped caring. It may also reframe it without moving it, so Qt keeps the old frame margins and frameGeometry looks fine when it is not. And a restored window that sits inside the area without filling it is still wrong.

So I'll hold a QTimer in the header, smallScreenWatch, instead of the -1 sentinel. It checks the window every 100 ms, up to 100 looks, roughly ten seconds, then deletes itself. I'll track the looks and refits in their own counters and raise the limit to 5. The fit rule changes: while maximised, containment is enough. Once restored, the frame must equal the available rect exactly. When a state change shows the window is no longer maximised, I'll shrink it by a pixel under refitting so Qt reads the frame again. A test should check that a restored, reframed window ends up with its frame equal to the available geometry, and that watching stops after the limits.